The main window's charts always measure folders by the space they take on disk. Sparse files, compressed files and small files padded to whole blocks therefore show sizes that match neither their lengths nor what other tools report when asked for apparent sizes. Users want a stored preference that chooses between disk usage and apparent size. Like the other settings, it should be created with its default (disk usage) on a first start, read back on later starts, and saved only when the window closes. The settings tests should cover it the same way they cover the other settings.

Today the stored settings are eight values: lastfilename, combineother, shrinktotaskbar, autoload, includefloppy, includecd, includenet and charttype. On a first start the settings test expects exactly eight keys. It checks lastfilename against DefaultLastFileName and combineother as 1, and expects the rest as "0". The chart code reads only node->TotalSize, so there is one measure and no way to choose another. I am adding an apparentsize field to ScanSettings. BuildChart will pick the measure through a small ShownMeasure helper that maps a nonzero apparentsize to TMeasure::Apparent and anything else to TMeasure::DiskUsage. Each child and the folder's own size then go through SizeOf(node, measure).

For the settings test, the new value must behave exactly like the others. Its default is 0, meaning disk usage, so nothing changes for existing users. That default is the reason I am not following the obvious pattern of combineother, whose default is 1. The load and save code probably needs the new key next to the others. That part lives elsewhere and still needs a look, but the test pins the observable result.

The key count is the first thing to update. A first start now writes nine keys, and "apparentsize" joins the list of names that must read "0". The in-memory ScanSettings.apparentsize must also be 0 after the window is made. init() already poisons charttype and combineother with 99 so that a missing load cannot hide behind a value left by an earlier case. I am poisoning apparentsize the same way, so each case proves the value came from the store or from the default.

The read-back case writes apparentsize 1 into the store and expects ScanSettings.apparentsize to be 1. The missing-values case starts from a store holding one key. It should leave apparentsize at 0 in memory and, once the window closes, find nine keys with apparentsize written as 0. That checks that a missing key is filled in on save, not just defaulted in memory. In the save-on-close case I set apparentsize to 1 before closing, whether through Quit1 or a plain close. I then check that the store holds 1 and that the next MakeWindow reads it back. That covers the whole round trip, not only the write.

In other tests the change shows up in two places. The browse tests generate sparse files, so they now set apparentsize to 1 in their store before making the window. Their breakdown comparison runs under both measures, passing --apparent-size to the scanner process when needed. The commands fixture now writes real bytes instead of seeking, so that disk usage and length roughly agree for the combine thresholds. It also uses larger "big" files, so the eleven big folders and the three tiny ones stay apart under either measure. Those changes belong to their own tests; here I only keep the settings contract honest.

One edge is that ShownMeasure treats any nonzero value as apparent. A stored 99 or a stray value would therefore show apparent sizes rather than fail. The settings test only checks 0 and 1, which is enough for the contract. I am also updating the header comment so it says nine settings, not eight.